Converting a very large multi-security price file can still run out of memory. The row store spills rows to scratch space, but every security's records are then built and held at once before staging. The converter should handle such files without ever holding all of their records in memory, while small files behave as they do today.

Right now ParseInput creates the CRowStore as a local. It takes each ticker's rows in turn, sorts them by day (a newest-first file with no repeated dates is simply reversed), keeps the latest row of each date, and fills every NewSecurity's records. So the whole file's records sit in m_securities even when the store spilled, and Take frees its held rows only after the last ticker. I want the store to outlive ParseInput as a member, m_rowStore, reset at the start of ParseInput and at the end of Run. When it spilled, only the first security keeps its records, for the preview. The rest remember their ticker index in m_deferredTickers, with kNoColumn meaning the records are held.

StageInto rewinds the store and calls LoadRecords(index) for each security in order, so Take reads segments forward. That is why Take must stop freeing m_held and why a Rewind is needed. The sort and dedup logic moves into BuildRecords so both paths share it. Its countSkipped flag should count dropped rows only once, not again on reload. The portfolio side should also write staged data out once past its byte limit. Tests should pin a spilled multi-ticker file: its records match the in-memory path, its skip counts are unchanged, and the preview still works.